Wheel names in the baseline parameters are still free strings. A misspelled or oddly cased wheel gets through and only fails, or quietly mismatches, deep in the engine. Baseline runs should accept only the real Lotto wheels. They should do so in the same typed way the backtest, register and draw cache are moving to.

Today ParametriBaseline holds its wheels as a vector of std::string: one wheel, or several whose results get summed as the audit sums them. Every consumer then has to normalise or validate those names itself. The rest of the engine is switching to Ruota: ParametriBacktest::ruota, the draw cache's get_estrazioni_ruota, AccumuloLeaderboard::aggiungi and the register lookups. The string-based wheel check in motivo_rifiuto_giocata is going away. A baseline still passing strings would have to reparse each name before every backtest call, and it would be the last untyped entry point. So I make the field a std::vector<Ruota> and include engine_lotto/ruota.h here, rather than keeping strings and converting at each use.

The callers that fill ruote probably need to build Ruota values now, presumably through Ruota::da_testo where text comes from the user, and turn a failed parse into an error at that point. A test should pin that a bad name is refused before any run. It should also check that a multi-wheel baseline still sums per wheel in the given order.